When the program runs elevated from Program Files, it can write beside itself. It then keeps the prices in that machine folder instead of the user's data folder. Folders and files it creates in an elevated run end up owned by Administrators, so the same user's next normal run does not find them to be its own.

The prices should live beside the program only in a folder the user's account owns. Anything the program creates should be owned by the user's account even when it runs elevated. The ownership tests should also pin down whose account owns an entry.

Right now `RightsInDescriptor` reports only an `Owner` class and whether others may write. TheUser, SystemOrAdmins and Another are told apart, but nothing says the owner SID is exactly the running user's account. An elevated run's new files get Administrators as their default owner. A Program Files folder the user may write therefore looks like a fine place for the prices.

I'm adding an `accountsOwn` field to `EntryRights`, set when the owner is the same SID as `Trusted().user`. `GatherValuesFileFacts` turns it into `folderIsUsersOwn`, and a new `ValuesRule::BesideUsersOwnFolderFirst` sends everything to the user data folder unless that holds. `MakeFolders` creates directories with a descriptor whose owner is the user's SID and whose list is left to inheritance. Where the SID can't be read, it falls back to null attributes. A FAT stick keeps no owners, so `RightsOf` treats such a volume as the user's own rather than refusing it.

In this ownership test file, the table gains an `accountsOwn` column. Only "O:<user>" is true. SY, BA, BU and a foreign SID are false, which checks that `accountsOwn` is set only for the user's own SID. A file the user writes normally should report `accountsOwn` true. The store tests check that created files and folders carry the user as owner, and that an Administrators-owned folder the user may write still picks `UserDataFolder`.